When a named stream property is missing, the sound test reports it through a raw string search and prints the whole streams dump by hand. The test should report the missing property in gmock's clear substring-match form, and should skip the property checks outright when streams are unnamed.

Today the helper checks amplitudes and then loops over the four expected properties: application.name, the two media.name values and media.role. On each pass it tests `named` again and calls `streams.find(property)` against `std::string::npos`, adding the property and the streams text to the message by hand. That works, but the `named` check sits inside the loop body, and the failure reads as a bare inequality of positions. Using `EXPECT_THAT` with `::testing::HasSubstr` gives a failure message that already shows the actual string and the substring it expected, so the hand-built message can go.

I also move the `named` guard in front of the loop as an early return. Nothing follows the loop in the helper, so returning early keeps the behaviour the same and drops the nested condition. The gmock header has to be included. Probably the test target already links gmock, but that still needs a check in the build files. No new test is needed: the assertions stay the same and only their failure output improves.